When the player is started with a path that does not exist, or when a second start hands a missing path over to the running window, nothing happens at all. The user gets no sign that anything went wrong. Such paths should instead show the usual "Unable to open media" message.

Right now both create and handleCopyData check std::filesystem::exists before calling openMedia. A missing path is therefore dropped without a word. A FIFO or a device passes that check and goes on to playback, where an open can block. openMedia is gaining its own classification of the path. It plays regular files, opens the first playable file of a folder, and shows the open-failure toast for missing or non-regular paths. Given that, the earlier exists checks only hide the failure, so I am removing them. In create I still skip a path that is empty after stripEnclosingQuotes. In handleCopyData the existing empty check stays.

handleCopyData keeps returning 1. The test needs to pin down three things. A handed-over missing path shows "Unable to open media: gone.mp4". A missing file, a FIFO and /dev/null are all refused with that toast, and nothing is left loaded. A folder plays its first video.